Links that take people out of the app behave differently from screen to screen. Some ask first and some open with no question. Some go through the system and some go through the browser. If the browser fails to start, nothing is said. Every outbound web link should ask the same question, open only web addresses, and tell the user when the browser could not be opened.

Right now each screen builds its own leave-the-app prompt with its own wording. ClothItemDetailVC, FeedVC, RewardsVC, EditTagAlertView, and ShopLinks::confirmAndOpen each call AlertStore::showConfirmationAlertWithTitle with different titles and messages. On "Yes", some of them call Application::open and others call ExternalBrowser::open. DesignerVC asks nothing at all. None of them looks at the result of the open call. I'll give WebLink a single confirmAndOpen that checks ExternalBrowser::isWebAddress and then asks with kLeaveAppTitle and kLeaveAppMessage. On "Yes" it calls ExternalBrowser::open, and if that fails it shows an okay alert with kNotOpenedMessage. Once the answer is given the confirmation alert is no longer on screen. So the failure alert goes on whatever UIUtil::topScreen returns, not on the captured presenter.

The call sites then forward to this helper. ShopLinks drops its message parameter, and OffersViewController drops the message it passed. The per-screen constants such as kOpenInBrowserTitle and kRedeemTitle are probably unused afterwards and need a look. The test should check four things. The browser opens only after "Yes". Addresses like "javascript:", a bare host, "file:", or an address with a space present nothing. A failing opener is still given the address and shows "Your web browser could not be opened." Tapping OK leaves the original screen on top.